The change history only knows about what the console writes itself: dataset posts, archive restores and purges, SQL console statements. Anything else that changes a row of a recorded table leaves no per-row trace, so the history has gaps and cannot be trusted as a full account of who changed what. I want every insert, update and delete of a recorded table's rows, made while an operator is logged in, recorded by the database, one record per changed row. A change whose record cannot be written should not happen at all. A restore from the archive should not also leave a separate summary of its own.

Today `createAuditTable` checks `information_schema.TABLES` for `islem_gecmisi` and returns early when the table is already there. It creates the table only when the table is missing, and logs a warning if that fails. The history itself is written from application code. In `TDatalar::GeriAl`, `runTransaction` copies the person, their `personel_giriscikis` rows and their `ozel_izinler` rows back out of the `silinen_*` tables, deletes them from the archive, and then calls `recordArchiveChange` with `AuditTrail::Kind::Restore` to add one summary record. Changes made through any path that does not write a record itself are not recorded.

The way forward is to let the database record each row change: triggers on every recorded table. They fire whenever the session carries an operator's name, and they write one record per changed row in the same statement that changes it. The trail becomes responsible for putting the operator's name into the session. This way nothing that writes a recorded table, on a connection that carries an operator, can bypass the history. I considered adding more explicit `record()` calls at each write site, which the existing pattern suggests. I am not doing that, because every new write path would need to remember it, and bulk statements would still be summarised rather than recorded per row.

Setup has to change, because the triggers must exist on databases that already have the history table. `createAuditTable` can no longer return early when the table is found. It should create the table only when the table is missing (or when the existence check itself fails), and stop there if creation fails. Triggers pointing at a missing table would make every recorded statement fail, and a table that could not be created is exactly that case. After that it installs the triggers every time, since a table's columns may have changed since they were made. If installation reports an error, the console logs a warning that names why and carries on, the same way it already does for a failed table creation.

The restore then has to stop writing its own record. Its inserts into `personel_kartlari`, `personel_giriscikis` and `ozel_izinler` will fire the triggers row by row, so the `Restore` summary from the callback would only duplicate them. `GeriAl` should run the same statements with no callback. Purge is different. It probably only deletes from the archive tables, and the archive is among the tables the database does not record, so the trail still has to record purges itself. `recordArchiveChange` stays for that, and its comment should say so. Other places that write records themselves still need a look, so that they do not now double the triggers' work. Dataset posts in particular probably should not record rows any more.

A test should pin down several things. Trigger installation succeeds on the test database. A statement made under an operator leaves exactly one record per row it actually changed, none for rows it matched but left unchanged, and all of those records share one action, while a second statement starts a new action. A connection without an operator leaves nothing. With the history table renamed away, a statement changes no rows at all. For restore, it is worth checking that it leaves per-row records and no extra summary.